When the last copy of a Map goes away, its world is released before the blocks, shots, balls and cannon that point into it, although the class comment promises the opposite. Teardown should free the world only after every record that refers to it. Separately, the pendulum and rotor builders are near-duplicates and should share one path. The header should also state how copies share bodies.

Members are destroyed in reverse declaration order, and world is declared after blocks, projectiles, balls and cannon. So when the last Map copy drops its shared_ptr, b2World goes first and the records are torn down afterwards. If any record's destructor reaches back into the world, as it probably does, that touches freed memory. Moving world to the top of the public members makes the comment true without writing a destructor. A hand-written destructor that clears the lists first would also work, but it is easy to forget when a new list is added. I will also note in the header that copies keep their own lists over one shared world: a body must be removed through the Map the game plays with, or another copy's records are left holding a destroyed body.

AddPendulum and AddRotor build the same anchor Block with a Ball kBobDrop below it, push and tag both, and differ only in which joint they create. A private AddSwing that takes a pointer to AddDistanceJoint or AddRevoluteJoint removes the copy and keeps the tagging identical. A test should destroy the last copy of a populated Map cleanly, and check that a pendulum and a rotor each still add one anchor block and one tagged ball.